The emulated core needs to know which part of a loaded image's block is code. That lets it keep only those pages as fast engine RAM and serve every other byte through the checked I/O path. Today the parsed image carries no such range. An image without section headers should count as all code.

Right now ImageFile gives the core the block size, the entry, relocations, imports and symbols. It says nothing about where executable bytes lie. The parser already walks the section headers, but only to find a symbol table, and it stops as soon as a full table is found. The core is moving to serving non-code regions through Unicorn's I/O path, with the memory watch judging each access there. For that it needs the span of the image's code. So I add code_begin() and code_end(), with backing fields that default to 0.

The parser has to visit every header now, not just stop at the symbol table. It takes the minimum start and maximum end of the sections flagged SHF_ALLOC and SHF_EXECINSTR that are non-empty and lie inside the block. If none are found, or there are no headers, the range falls back to the whole block. The loader doesn't need the headers, so a stripped image still works. A test should pin down that fallback, the union of several code sections, and that sections outside the block are ignored.